Several test files each carry their own code to find a loopback port that nothing listens on, so they can exercise a refused connection. The upload-window fault test defines a private helper, and an HTTP client test inlines the same probe. Each copy pulls asio into the test. The tests should share one definition of this, so the tests stay consistent and lighter.

In this fault test, ClosedPort() opens an asio io_context, binds an acceptor on the loopback address with port 0, reads the assigned port and returns it. The acceptor closes when it goes out of scope, so connecting to that port is refused. The PostBody client test does the same thing inline in a scoped block. Both files include asio.hpp only for this. The natural home for the helper is the scripted-server test support. It already links asio and is included by both tests, so I'm adding ClosedLoopbackPort() there, declared in its header with a comment saying what a connection to it does.

With that in place, this file drops its asio include and its local helper. It calls the shared function where the base URL is built for cases without a server script. Behaviour stays the same. The small race remains where another process could take the port after it closes, as it does in the current code. The PostBody test gets the same treatment. The existing fault and refused-connection cases already pin this behaviour, so no new test is needed.